The hire-purchase printouts leave out things customers and staff now ask for. The sale and hire contracts state no interest rate, so a buyer cannot see the flat rate or the true effective rate. The payment schedule lists only amounts and due dates, with no split into principal, interest, VAT and remaining balance. The receipt does not say what is due next, and neither the receipt nor the payment reminder carries a PromptPay QR code. When the shop has a PromptPay ID set, the slips should offer one for the right amount, so the customer can pay by phone without typing anything.

Today the form tests check the sale and hire contracts, the schedule, the receipt and the reminder only for the text they already print. The schedule test stops at the down-payment note and one due date. The receipt and reminder tests know nothing of a next installment or of a barcode. Three tests also build a file name from the data tag with the same inline expression, and the receipt test's version differs because it does not cut at the colon. The form code is getting rate lines, a schedule split, a next-owed row and a PromptPay block, so the tests have to pin each of these down.

For the rates, both contract contents get a flatRate and an effectiveRate filled from the contract's terms. I will drive them from PayFixtures::contract with an explicit count, interest rate and dates, the first due date a month after the contract, so that the effective figure is stable. That needs the example helper to accept an optional ready-made Contract instead of always building its own. The worked example and its flat-rate twin should both read 12.00 % and 40.16 %. No interest, and no installments at all, should each give 0.00 % for both figures and not fail on a division or an empty schedule. The captions and values must reach the page, the contract must stay on one page, and nothing may cross the margins. The sale contract now tightens its row spacing when it runs long, so an insideMargins check is worth having next to insidePaper.

The schedule split must add up exactly. The down-payment row has no principal and no balance. For every other row, principal plus interest plus VAT must equal the installment. VAT is 352.80 on each row. The balance must fall by the principal each time, and the principal parts must total 27,000, ending at 0.00. I compare in Text::Money parsed from the printed strings with the commas stripped, because doubles would hide rounding drift. The printed values and the new column heads must also be on the page.

For the next installment I rely on nextOwed, which picks the lowest-numbered row that still owes anything. The cases are: a plain next row; an incomplete payment, where only the shortfall is shown; an earlier unpaid row, which must come before a later one; everything paid; and no PromptPay ID. In the last two cases the receipt must print exactly as before, with the same text and the same item count, and with no QR. I check this on both plain and pre-printed paper, because line1 switches the layout. A rowsPaidTo helper builds these row lists from the fixture schedule.

A shared checkQr covers the QR itself. There must be exactly one barcode. The amount and the scan caption must be printed. PromptPayCheck must find no item over the QR, and the QR must stay on the paper. Every string the slip printed without the QR must still be present. The decoded payload must equal Text::PromptPay::payload for that ID and amount. The reminder test reuses this check for the amount the reminder states, and first confirms there is no QR without an ID.

Finally, the margins test should show the QR staying clear of the other items and on the paper at every offset, on both slips and both paper kinds, since the slip QR block is small and sits beside the text. I will also fold the file-name code into one dataFileName helper. That does change the receipt test's shot names if a tag ever contains a colon, but it only affects where the pictures are written.